Opening a data item by relative path in an HDF4 NeXus file is slow when errors are reported: the fast stepwise lookup applies only to silent probes, so required reads fall back to scanning the whole file from its root. Required reads should be fast too, and a missing required item should still be reported as before.

At present `openData` tries `openStepwise` only when the file is not HDF5, the path is relative, and `lib_.NexusReportErrors` is off, meaning a probe. Any other relative HDF4 open goes straight to `nxiopenpath_`, which walks the file from the root. I want every relative HDF4 open to try the stepwise walk first. If it finds the item (returns 1), I return true. If it returns 0 and this is a probe, I return false as now. If it returns 0 for a required item, or returns -1 because `nxiinitgroupdir_` is unavailable, I fall through to `nxiopenpath_`, so the library raises its usual error for the missing item.

Once required reads go through the stepwise walk, its failed lookups must not print errors of their own. Otherwise a missing item would be reported twice, once by the walk and once by the path fallback. So `openStepwise` gets a `Silence` guard for its whole body. Tests should check three things: a required item that exists opens without the full scan, a missing required item produces exactly the original single report, and probes still fail quietly.